Timer-only and shape-only properties such as Interval and BorderColor can be called on any control. Misuse then shows up only at run time, as a "programming error" report. These calls should be refused at compile time on any control that is not a timer or shape. Tests should use the typed controls.

Today a test here fetches Timer1 with ctl(), which returns a plain Control&, and then calls setEnabled and test::tick on it. Once Interval and BorderColor belong only to the timer and shape classes, code that reaches them through Control will stop compiling. In this file only the timer test matters. I am switching it to f().control<TimerControl>("Timer1") and including the headers that declare the typed controls, which are StaticControls.h and TimerControl.h. setEnabled is probably still available through the base class. test::tick probably still accepts the derived reference, but that is worth checking.

A runtime check on Control, which is what the "has no X" report already does, would still let wrong calls compile. The alternative is to move these setters into the subclasses and let concepts pin the rule down. A static_assert can check that Control and the wrong subclass lack setInterval and setBorderColor. The runtime error cases that used Interval and BorderColor have to switch to other properties such as Max and Movie. The board code that holds timers as Control* has to use typed references too.